The disk scanner tests check aggregate properties: tree consistency, totals, and that a parallel walk matches a single-threaded one. None of them checks, node by node, that a scan of a realistic tree is right. A shared bug in both modes would go unnoticed. That covers names, urls, sizes, file counts, child order, the small-files aggregate, hard-link attribution and identities. I want a test that compares a full scan of a random tree against an independently computed expected tree. It should cover several minimum node sizes and thread counts. The ordering and aggregation rules should be pinned down exactly.

Today the parallel-walk test builds a random tree inline, using a fixed seed of 42. The tree has 250 folders and 900 files in mixed size classes, some over 2 MiB, some at 600 KiB and many small. It also has 80 hard links spread across folders. The test scans once with one thread and then compares multithreaded runs against that result. That only proves the modes agree with each other. If the scanner mis-sorts children, drops an identity or miscounts a hard link in every mode, the test still passes. I want an oracle that does not share the scanner's code paths.

First I move the random-tree construction into a helper, makeRandomTree(dir, seed). The old test then calls it with 42 and keeps its behaviour, and the new test can use another seed. Copying twenty lines of generator code would be worse.

The oracle walks recursively with DirReader in listing order and stats each entry with AT_SYMLINK_NOFOLLOW. A regular file counts st_blocks times 512 bytes. A file with st_nlink of 2 or more is charged only the first time its (dev, ino) pair is seen in that walk order, and later meetings count zero bytes. This is my reading of "a hard link counts where the order meets it first". The parallel scanner has to reproduce that deterministically, so the test is strict on purpose. Directories recurse through openat with O_NOFOLLOW. Other entry types are skipped. Identities come from Platform::identityWithBirth for files of at least min bytes, and from withBirthAt over identityOf for folders. Using these platform helpers is a tradeoff. It ties the oracle a little to production code, but the birth-time logic is platform-specific and re-deriving it here would be fragile.

Building the expected tree follows the stated rules. The scanned root always gets children. Any other folder gets children only if its size is at least min. Files at or above min become their own nodes. Smaller files fold into one aggregate named "Мелкие файлы (N)", whose url is the parent's and whose identity is empty. Children are sorted largest first with std::stable_sort, so ties keep listing order. The aggregate is appended last before sorting, so it lands after its equals. A child url is built by plain concatenation, with a special case so the root "/" does not give a double slash. The root's name comes from DiskScanner::rootName and its url from QDir::cleanPath.

Edge cases I add on purpose are an empty folder under d3 and a file of exactly MiB under d5, to exercise the boundary where "at least min" holds. The cases cover min MiB with 1 thread and with 0 threads (probably meaning auto), 512 KiB with 8 threads, and min 1 with 1 and 4 threads. Min 1 makes nearly every file its own node, though zero-byte files and later hard-link meetings still fall below it. A guard asserts that the root has more than three children, so a degenerate fixture cannot pass vacuously.

The comparison recurses and checks every field, including dev, ino and born. It also checks that each child's parentNode() points back to the node that holds it. It uses ASSERT so a mismatch stops the check of that node's remaining fields and children, and a location string makes the failing node easy to find. ScanProgress files() and bytes() must match the root's count and size. I need to add the algorithm, memory and set includes.